Every reply the tunnel sends, whether a printer list or an error frame, is built as a Qt JSON object tree and then serialised. That does a lot of allocation for a handful of small fixed-shape messages. The server also leaves Nagle's algorithm on, so a small reply can wait before it reaches a peer that is blocked on it. I want replies produced more cheaply and sent without that wait. Peers already parse today's output, so the bytes must stay exactly the same: same key order, same escaping, same number formatting.

Today `printer_list` builds a `QJsonArray` of `QJsonObject`s, wraps it in an outer object and calls `toJson(QJsonDocument::Compact)`. `error_frame` does the same with a five-key object. Qt writes object keys in sorted order, so the real wire format is `code, connection_id, kind, message, version` for errors. The printer list comes out as `connection_id, kind, printers, version`, and each printer is `identificador, nome, tipo`. The existing printer-list test already pins the sorted shape for the empty case. The shapes are fixed, so I plan to write the bytes directly into a reserved `QByteArray` in that sorted order. Two small helpers will append an escaped JSON string and an integer. Building a cheaper tree, or caching templates and substituting into them, still needs correct string escaping somewhere. Direct appends keep each builder readable, and I can put the field order in a comment above each one.

The hard part is making the string writer byte-for-byte identical to Qt's. That covers quote and backslash, every control character below 0x20, DEL, Latin-1 and other BMP text going out as UTF-8, and surrogate pairs. The awkward inputs are lone or misordered surrogates and noncharacters. I won't guess how Qt treats those; the test will compare against it. Numbers need the same care: `tipo` and `code` must print as plain integers, including at the 32-bit bounds.

The test should be data-driven, with one row per awkward class: empty, plain ASCII with braces and slashes, quote and backslash, all controls, DEL, mixed BMP, a valid pair, a high surrogate at the end, a high surrogate before ASCII, a lone low surrogate, high-high-low, and noncharacters. For each row it writes a small array holding the string and both integer bounds, and compares it with what `QJsonDocument` gives for the same `QJsonArray`. That ties the new writer to the old output rather than to my own reading of it. Separately, the TCP server should set `LowDelayOption` on each accepted socket, since each reply answers a waiting request.